The console tests for the tool have grown repetitive. Many tests spell out "send a line, then wait for its answer" by hand, even though the step helper already does exactly that. Two tests cover quitting (quit or end of input with a dialog open, then signals and an input closed from the start) and share the same shape in two separate loops. The file also closes and reopens its namespace for no reason and includes headers it no longer uses. I want the file tidied so each way out is one row in one table, with the same checks it has today.

Right now the tests mix two styles. Some use t.steps with a list of command and expected-line pairs. Others call t.send and then EXPECT_TRUE(t.until(...)) or ASSERT_TRUE(t.until(...)) for the same thing. The "quit" then "exit 0" pair and the "sync" then "sync" pair are written out by hand in about half a dozen places. In BadLinesGetTheirErrorAndTheToolGoesOn, the quit even comes straight after a steps list. I'll fold every one of these into steps. The quit can join the existing list there, and in PacedByTheLogAndNothingGoesToTheReceiver the sync can join the cmd pair. One thing needs care: ASSERT and EXPECT have to stay as they were at each site, so a hard failure doesn't quietly become a soft one. In the reconnect test it stays ASSERT, because the log files are read right after.

The two exit tests are the bigger piece. QuitWithADialogOpenEndsBothAndEndOfInputQuitsToo loops over closeInput with no SCOPED_TRACE. It checks that dlg128, sky and text get closed and that "exit 0" is the last line out. EveryWayOutPrintsTheExitLineLast is already table-driven, with a signal value where 0 meant "input closed". It also checks the exit code and, probably in the part I'm not touching, that nothing comes after the exit line.

Merging them means the row needs more than a signal number to say which path to take, so I'll add a small enum: Quit, EndInput, InputClosed, Signal. I could instead keep a sentinel signal plus a closeInput flag. That mixes two ideas into one field and makes the branches harder to read.

The merged test then takes one of three setup paths. The signal rows start the sim with no pacing, connect, and kill the process. InputClosed rows call start(true). The dialog rows open the sky page, send cmd 40032, wait for "open dlg128", and then either close stdin or send "quit". After that every row waits for its exit line and checks the wait and the exit code. The shared tail takes over the old out.back() check, so the dialog rows now also get the exit-code check they lacked. Only the two dialog rows check the close lines, because the other rows never open dlg128 or the sky page.

The rest is cleanup. The Playback tests sit in their own ferrolan namespace block right after the ToolConsole one closes, and they can share one block. The includes for chrono, ctime, sstream and thread look unused once the hand-written waits are gone. That still needs a compile check, since a helper elsewhere in the file might use them. The row struct in InfoPageEndsAtTheLogsLastFix can declare bytes and time on one line and put its two plain-capture rows together. That is cosmetic.

The merged test has to keep every check from both old tests. All five rows must end with their exit line and the matching exit code. For the dialog rows, dlg128, sky and text must be closed before the program exits. Each row gets a SCOPED_TRACE with a readable name, so a failure points to the right way out.